After login, the main window's top band shows no user panel. The user's balance, rights links and account area never appear, and the catalogue's coin updates are only recorded. Once the user is logged in, the band should show a working user panel, sized by the main layout and kept in place on relayout.

Today TopBand::layOut places the menu and the page buttons from MainLayout, and nothing else. There is nowhere in the band for a user panel to live. The panel only exists once a user has logged in, so it cannot be built with the band. Layout can also happen before or after the panel is created. So I keep the last layout.userPanel rectangle in m_userPanelPlace. layOut applies it when the panel exists. A new createUserPanel applies it right away if a valid rectangle was already stored. The panel gets its Needs from the caller, but I fill pressPageButton myself so that page buttons on the panel emit the band's own pageClicked. That way navigation goes through one path and is not wired twice.

Elsewhere, the window needs removeUserPanel for logout, and a userPanel() accessor for ShellMenus and CatalogueHost, so that rights and coins go to the panel. I still need to check where removeUserPanel is defined and that it clears the pointer. A test should pin down two cases: a panel created before layout, and one created after. Both must end at the stored geometry, and clicking a page on the panel must emit pageClicked.